The instruction line of the distributed-load edit window differs between the two beam calculators. The single-span calculator tells users to enter "q1 = q2 = 0" to delete a load, but the columns are headed qa and qb. Both calculators should show the same line, naming the intensities as the columns do.

Right now the load-window variant struct carries `instrukcja_obciazen`, and its default text says "q1 = q2 = 0". The continuous beam's `kOknaCiagle` overrides that field with a near-copy that says "qa = qb = 0". `Belka_edytq` puts `wariant.instrukcja_obciazen` on its instruction label. Its column headers are fixed (kQa, kQb), so only the single-span default disagrees with them. The per-variant field existed only to hold this one wording difference.

The right text is the same for both calculators, so I am dropping the field and keeping a single constant next to `Belka_edytq`, built with `QString::fromUtf8`. Correcting the default string would also work, but it would keep a knob nothing needs, and the two copies could drift apart again. `kOknaCiagle` then loses its designated initializer for the field. Any other user of `instrukcja_obciazen` still needs a check. A test should pin down that the edit window of each calculator shows the "qa = qb = 0" instruction.